When a skin is applied, controls can lose the main window's font and fall back to the application's font. This happens especially to controls that carry a stylesheet of their own. Captions then change size and no longer fit. A skin should change only colours and borders. Every control should keep the window's font family and pixel size, whether a skin is in use or not.

Today SkinManager::repaint reads the chosen skin's .qss into sheet, compares it with applied_, and applies it when it differs. Nothing in that sheet says what font to use. Once a stylesheet is active, a widget that has its own sheet can end up with the application's font rather than the one target_ carries. The metrics then drift from what the fixed layout expects. The fix is to prepend a QWidget rule that pins font-family and font-size to target_'s font, when target_ exists. I take the family and size from a QFontInfo, so the size comes out in pixels even if the font was set in points. Because the rule is also prepended when no skin is selected, the empty-skin case is covered too. The applied_ comparison still holds, since the prefix is built the same way each time.

Elsewhere, MainWindow's constructor probably needs to call repaint once so the font rule is in place before any skin is chosen. A test should pin down that, across every shipped skin and both languages, the captions still fit and controls keep the window's pixel size.